The calibration verification tolerance reads "tolerance X % of Y" with no unit, so nobody can tell whether the full scale is in volts or amperes. The dialog and the saved record should both state the unit. Bipolar set points should also come out as clean decimals like -0.04, not values slightly off from them.

Today CalibrationVerification::forMode copies fullScale and the check flags from ModeBounds and takes the tolerance as passed in, but nothing about what unit that full scale is in. The dialog's group box titles and the JSON record show a bare number. ModeBounds gains a unit string, "V" or "A", where the bias source's shunt volts stand for amperes. I carry it into the verification as a QString and write it to the JSON as "Unit". CalibrateDialog::showVerification appends it after the full scale. Every ModeBounds entry probably needs the new field filled in, and that table still needs a look.

The set points come from setFullScale times -0.8 + 0.2*i for bipolar modes, and those float steps land next to the intended tenths rather than on them. I'll compute setFullScale times an integer count of tenths and divide by 10 at the end, so only one rounding happens. A test should check that a bipolar mode gives the exact expected set points, for example -0.04, and that the record carries the unit.